The HTML pane still leans on Windows-style scaffolding that the Qt port no longer needs. Creating the pane tries to load an "htmlview.dll" library that doesn't exist on our platforms. Copying a selection goes through the word services object just to reach the clipboard. It still returns BOOL/TRUE/FALSE. Tests also reach into the pane's public window pointers and a "controlId" property. I want the pane to use the plain clipboard helpers and ordinary C++ types, with no library loading. The view should be reached through a proper accessor and the link handler set through a setter. Behaviour must stay the same.

Today CHtmlPane::Create first checks g_hHtmlViewLib and calls LoadLibraryW for "htmlview.dll" when it is null. The comment calls this a fallback for a failed load or a test. In this Qt build the view is just a QTextBrowser subclass, so that load does nothing useful. It only keeps the pane tied to the Windows glue header. Create also stores the viewport in m_hwndView and sets a "controlId" property, even though the object name "control%1" already carries the id. CopySelection builds a CWordServices only to get at the clipboard. It returns BOOL, which is another glue leftover.

I'll drop the library load and the controlId property. Create should return the viewport directly instead of caching it in a second pointer. That cached pointer is set again by every Create anyway, and the viewport is always reachable from m_hwndHtml. CopySelection switches to the platform clipboard functions ClipboardText, ClearClipboard and CopyTextToClipboard, and returns bool. Its logic stays the same. It remembers the old text, clears the clipboard and asks the view to copy. If the clipboard is still empty, it puts the old text back and returns false. One edge case: CopyTextToClipboard refuses empty text. So when the clipboard was empty before and nothing is selected, it simply stays empty, which matches the documented contract. The clipboard module is being rewritten on top of QClipboard at the same time. Without a QGuiApplication it reports nothing instead of failing in an odd way.

I'm also renaming HtmlViewWidget to CHtmlViewWidget to match the C-prefixed classes around it. The public onHotspot member becomes a private m_onHotspot, set through SetHotspotHandler, and the anchorClicked lambda reads the private member. I considered leaving the pointer public for tests. A View() accessor is cleaner, though, and it stops outside code from reseating the pointer. Every page that assigned onHotspot, or read m_hwndHtml or m_hwndView, still needs a look and an update. The header comments for Create, CopySelection and Destroy need rewording so they no longer mention the library or the window pointers. NM_HOTSPOT and NMHDR move to the platform::UINT and platform::WM_USER names.

For tests, the create test should check parent, geometry, visibility, accessible name and an empty document through View(). It should check the id through the object name instead of the dropped property. It should also check that a second Create returns the new view's viewport. The g_hHtmlViewLib expectation goes away. The copy tests should seed and read the clipboard through the platform helpers. They should confirm that copying with nothing selected returns false and leaves the previous clipboard text in place.

Finally, the glue and word_services includes go. The pane should need only the platform clipboard header.